The preview benchmark decodes images in-process through ScreenImage. The preview panel and compare view are moving to the shared decoder worker pool. The benchmark should time the same out-of-process decode path the app uses, so its numbers still reflect what users see.

The preview benchmark's PreviewDriver builds its PreviewImageLoader with ScreenImage::decode and ScreenImage::fullSize, so every fitted or full-size image is decoded on the bench's own threads. The preview panel is switching to DecodeWorkerPool::shared(), which adds screenImage(path, target) and fullImage(path). fullImage reuses fittedThumbnail with an effectively unbounded size. If the bench keeps calling ScreenImage directly, it measures a path the app no longer takes and misses the cost of the request round trip to the workers.

I'll give the loader two lambdas that forward to the pool, matching what PreviewPanel passes, so the two stay comparable. Starting the workers is a one-time cost per app run and shouldn't count toward preview timings. So I call startAll() once after collecting the files, before any measured work, as the compare bench does. The include changes from ScreenImage to the pool header. The pool test already checks that screenImage matches ScreenImage::decode and that fullImage comes out upright at full size, so the bench needs no new test.